The language box does nothing when the user picks another language file, so the only way to change the interface language is to restart the program. Choosing a file there should apply it right away. Closing should also offer to save only when saving would actually change the handling file on disk. If a save started while closing fails, the window should be able to tell and react, instead of carrying on as if the save had worked.

Right now `Button1Click` commits the shown record and calls `SaveHandlingLines`. On failure it shows `MessageTexts[6]`/`[7]`, but it returns nothing, so closing cannot reuse it and learn whether the save worked. Whether there is anything to save rests on `EditsClean` alone. That probably misses changes that have already been committed into `HandlingLines`. It may also count as unsaved a state that matches the file on disk. I'll move the save body into `SaveHandlingFile`, which returns a bool, and leave `Button1Click` as a one-line caller. I'll also keep `SavedHandlingLines`, a copy of the lines as loaded or saved. It has to be refreshed in every place the file enters memory: `LoadSettingsAndHandling`, `RunFirstSetup` and a successful save. `HasUnsavedChanges` is then "not `EditsClean`, or the lines differ from that copy". `FormCloseQuery` still needs a look so that it uses both functions.

`ComboBox6` has no `OnChange` today. I'll hook `ComboBox6Change` up in the constructor and in the `Design` table, and add a `LoadLanguage` the handler can use. The language start-up work goes into `RunLanguageSteps`, which `FormShow` runs right after finding the start folder. The "set `QuietClose`, then `Close()`" pair in `RunFirstSetup` becomes `CloseQuietly`, because a language file that lacks lines needs the same exit. `AppliedLanguageEntry` records which entry is in use, probably so that choosing the current entry again does nothing.

Tests should cover several cases. Switching the box must change the texts. A language file missing lines must close the window quietly. Loading the file and closing straight away must not prompt, and neither must saving and then closing. A failed save must report false.